Each codec test file writes its own code to encode an image into a memory buffer and to decode a byte vector back. The copies have drifted apart: some exit early on failure, some copy the input exactly and some do not. I want the BMP tests to share one encode/decode path with the other codec tests, so they all behave the same and fixes land in one place.

In the BMP test, EncodeBmp opens a CxMemStream, encodes, and copies GetBuffer(false) for Size() bytes into a vector. It calls GetBuffer and Size whether or not the encode succeeded. DecodeBmp copies the bytes into an exact-sized vector so ASan catches over-reads, wraps it in a stream and decodes. The shared support module now has DecodeBytes and EncodeBytes. DecodeBytes also makes an exact copy, handles empty input by passing nullptr and opening the stream, and checks that a failed detection leaves the position at zero. EncodeBytes returns an empty vector on failure and reports success through an out flag.

I keep the BMP wrappers and their signatures so the callers in this file need no changes. EncodeBmp still asserts success with GetLastError in the failure message. The ASan note moves up onto DecodeBmp, since the exact-size copy now lives in the helper. Because of this, the tests should still fail on any over-read, and an empty or failed encode should give an empty vector instead of reading an unopened buffer. The PCX and TGA tests move to the same helpers, so checking that the existing BMP tests still pass is enough.